On small or low-resolution screens the main window, laid out at its template font size, can come out larger than the screen, and a size saved on a bigger monitor can reopen off-screen. The window should always fit the available screen area while keeping its layout readable.

Today BuildDialog always takes the layout's own fontPointSize. Everything is placed in dialog units derived from that font, and the dialog gets a fixed size, so a large layout on a small screen simply overflows. MainWindow then resizes to the saved width and height, or adds the map's width, with no check against the screen. The fix is to let BuildDialog take an optional pointSize, where 0 or less means "use the layout's size". Because positions and sizes come from the font, shrinking the font scales the whole layout together, which is better than scaling widgets afterwards. The default argument keeps every other caller unchanged, and the friend declaration has to match the new signature.

MainWindow chooses the point size with a small helper, PointSizeForScreen, which calls FittingPointSize on the screen's availableGeometry. It falls back to 0 when there is no screen. MainWindow also clamps the requested window size between minimumSize and the screen. Tests should pin down that 0 keeps the layout's font, that a positive value replaces it, and that the control geometry follows the new size.